The cost-codes editor ("Codici Costi") only works on whichever site happens to be current in the program. It reads the site path and the default-codes choice from global state, and it formats quantities and unit prices with fixed bill number codes. Because of this it cannot be opened for a particular site, and it cannot be exercised in a test without first setting globals. The editor should edit the code list of a site the caller names, using that site's number formats for quantities and prices. Loading, saving, import, bulk change and the title should all follow that site.

Today TFormpCodMov and ShowCostCodesEditor reach into the shared current-document state. They use CurrentSite for the title label, the import dialog's start folder, the bulk change call and the site-name check, and UseDefaultCostCodes to pick between the program list and the site's own list. CostCodesFileName(CurrentSite, UseDefaultCostCodes) gives the file that is read and written. Numbers go through BillQuantityCode and BillUnitPriceCode in three places: CostCodesFromGrids, EnterCell's reformat-or-warn, and the grid fill. So the dialog's behaviour depends on globals that a caller cannot see, and a test has to mutate them.

The sheet form and the posting search are already moving the same way. TFormpScheda drops its default constructor that pulled CurrentSiteDocument and now takes a SiteNumberCodes. The search's amount helpers take an amount code instead of BillAmountCode. I want the cost-codes editor to match. It should take a const SiteDocument& and a const SiteNumberCodes&, keep them as members site_ and codes_, and stop including the current-document and current-site headers. The editor only reads the site, so a const reference is enough; unlike the sheet, it does not write postings back into it.

I could have kept the default constructor as a forwarding convenience, the way the sheet used to have one. That would leave the global dependency available, and callers would slip back to it, so I am removing it. ShowCostCodesEditor changes its signature too, and every caller of it needs updating to pass the site and its codes. The bulk-change call now passes site_ rather than a path, so ShowBulkPostingEdit has to accept a SiteDocument. That needs a look. The file name comes from SiteCostCodesFileName(site_), which I expect to pick the default list when UseDefaultCodes is set and the site's own list otherwise, just as the old two-argument helper did. I need to confirm it exists with those semantics. FillCostCodeGrids also needs a numberCodes parameter so the initial fill formats with the same codes the editor later parses with.

One thing to watch is lifetime. site_ and codes_ are references, so the SiteDocument and SiteNumberCodes must outlive the dialog. With a modal dialog built on the stack in ShowCostCodesEditor, that holds as long as callers pass objects that are not temporaries. The site-name check keeps its condition, now read from the passed site: it applies only when the site is not using the default codes.

Behaviour I want to keep unchanged is the unreadable-file guard. It is set in FillGrids from the read result and refuses to save. It is independent of where the path comes from, and it should stay so. The rest of the flow also stays the same: numberError accumulation, the flipped sort direction, and clearing Modified after the fill.

For tests, the useful thing to pin down is that CostCodesFromGrids parses the quantity and price columns with the supplied codes. Feeding text that only parses under one set of codes should show it honours the parameter. I also want a test that the editor, given a site with UseDefaultCodes false and a given path, loads from and saves to that site's list. Another should check that with UseDefaultCodes true it goes to the default list and skips the site-name check, and that the label reads "Codici Costi di Default" in that case. None of this should need any global to be set.